The wizard cannot be driven from the keyboard. After a page change, focus may sit on nothing, or on a hidden or disabled control. The layout pictures cannot be focused or chosen without a mouse. Each page should start on a visible, usable control, and the layout should be choosable with the arrows and Space or Enter, so Enter can walk the wizard.

ShowStep ends by calling pPagina->Enter() and does nothing about focus. Whatever widget had focus before the page switch may now be hidden, disabled, or on the old page. So a keyboard user pressing Enter either does nothing or acts on the wrong thing. I could force focus onto the forward button every time. That would overrule pages that pick a better starting control in Enter(), like the layout page choosing its current picture. So after Enter() I check focusWidget(). I keep it if it is visible, enabled, and either inside the page or one of cmdWalk[0], cmdWalk[1] or cmdEsci. Otherwise I fall back to cmdWalk[1], but only when it is enabled.

The layout page also needs work. ImmagineFormato needs StrongFocus, a dashed focus rectangle, and key handling. Space chooses, Enter chooses and then moves focus to the forward button, and Left/Right move between the two pictures. Keys pressed with modifiers other than keypad pass through. ucsFormato::Enter focuses the picture for the current Formato. A test should walk the wizard by keys only, checking where focus lands, that forward stays disabled until a choice, and that a second Enter advances the step.